Each time a print sheet is laid out again, its pool of decoded pictures is emptied, so pictures it has already decoded get decoded a second time. The pool also stores a decoded-for value that only repeats the decode need it is keyed on. Decoded pictures should be reused across layouts, and the pool should hold no redundant state.

In `TdtpBitmapResource::LoadObject`, a miss decodes with `need` and then sets `decodedFor_ = need`. That value is handed to `Keep`, and `Take` later returns it into `decodedFor_`. `Find` matches on the data, extension and need, so a hit always returns the need it was stored under. The `DecodedFor` field therefore only mirrors `Need`. I will drop it from `TEntry`, `Take` and `Keep`, and set `decodedFor_ = need` once after both paths. When `scaled` is false, `need` is zero on both paths, the same as now.

`TPrintSheet::Lay` calls `decodedPictures_.Clear()` on every pass. Entries are keyed by bytes, extension and need, so a picture kept on one pass should still be correct on the next. I will remove that call. Probably something still frees the pool when the sheet goes away, which needs a look. `Keep` still skips empty bitmaps and data whose blocks are not shared. A test should check two things. A second `Lay` on the same sheet reuses the kept bitmap, with `Count` unchanged and no new decode. `decodedFor_` equals the need on both the hit path and the miss path.